The zrtool `log` command can list runs and per-key totals, but nothing shows which keys the new weak-key practice would aim at for a learner. When a learner or maintainer wonders why a weak-key session drilled certain keys, the only way to find out is to start the practice. I want a `zrtool log weak FILE [--days N]` subcommand. It takes a learner's log, or the folder holding it, and prints the chosen keys with their presses, accuracy and mean time. It should use the learner's own course and chapter reached, and the same selection as the practice. Errors should be one-line messages, like the other subcommands.

Today the log command dispatcher handles `runs`, `keys`, `export` and `import`. Each one opens the log through `openLog`, queries it, and prints tab-separated lines. Failures go through `fail`, which throws a `LogFailure`. `RunLogCommand` catches it, prints "zrtool: ..." and returns 2. None of the existing subcommands knows about the learner, because the log alone has keystroke totals. Weak-key selection needs two more things: which keys count as learned for the learner's course and Chapter reached, and today's date to set the window.

To get the learner, I take the directory of the opened log's path and look for the user record there with `UserDataPath` and `LoadUserRecord`. Because I use the path of the opened log, FILE can be either the folder or the log file itself, and I don't have to resolve it a second time. The learned keys come from `LearnedKeysOfLearner(user->Course, user->LessonProgress, appDir, ...)`. That call needs the application directory to find the course tables, so `RunLogCommand` has to take an `appDir` parameter. The main command table then wraps it in a lambda instead of passing it directly, and the usage text gains the new line. The selection itself goes to `WeakestKeys` with `dateFromOle(Today())` and the day window. I reuse the same function and the same `kWeakKeyDays` default as the practice rather than re-deriving the ranking in the tool, so the output can't drift from what the practice actually drills.

For options, I parse `--days` by hand because it takes a value. The value must be an integer from 1 to 36500; anything else, or a missing value, fails with a message that names `--days`. Any other argument that starts with `--` and is longer than `--` itself is rejected as an unknown option. Exactly one positional argument is allowed, otherwise the command prints its usage. If the user record is missing, the message should name the record path, which ends in user.dat, and explain why it's needed. An empty selection is not an error: the command prints a note to stderr saying no learned key has `kPressesToJudge` presses in the window yet, and exits 0. When printing, accuracy and mean time may be absent, and then the column stays empty. Numbers go through `PlainNumberText` and `FormatNumber` with one decimal.

The test should write a log dated from the real current date, since zrtool reads the system clock. The runs should include some learned keys, one key that isn't learned yet, one key with too few presses, and one key only seen 40 days ago. Saving a romaji learner at Chapter 3 beside the log then lets the test pin the exact output order. That order includes the tie at 90% broken by the longer mean time, and it must exclude the unlearned, rare and old keys. The test should also cover passing the log file path with `--days 60`. Every bad-argument case should exit with 2, and the user.dat message should appear once the record is removed.